The team-records tests have grown long and repetitive. They format a record in two places, spread one idea across several small tests, and keep helpers that the shared test support could provide. Two lookups built on the same season data have no tests at all: the head-to-head summary of two teams' meetings, and finding a scheduled game from a team's list entry. I want a shorter suite that still pins down how records are counted, including ties and half-scored rows, and that also covers those two lookups against real stored seasons.

Today `recordsDump` skips a team by comparing columns 1 to 5 against zero, then builds the "for against w-l-t" text itself. `recordOf` separately takes a team name and builds the same text again. `RealSeasons` carries its known records as a vector of name and record pairs. A parameterised `CountedRows` suite runs eight small row sets. Separate tests cover last season's file, the zero case, the division column, the Giants' lists after week 8, a tied meeting and the no-scores case. `HeadToHead` and `FindScheduledGame` get no tests here.

I'll make `recordOf` take a team number and have `recordsDump` reuse it, skipping any team whose text is "0 0 0-0-0". That leaves the format in one place. The known records for each real season become a few `recordsDump`-style lines. I rebuild them from the computed table and compare the whole string, so a failure shows every team at once instead of one name per message. The division-column check folds into the real-season test as `TeamRecords[9][6]` staying 1. The division list moves into `TeamsMetTwiceAreListedTwice`.

The eight row cases collapse into one test over four rows. The first is a 17–17 tie, which must count for both sides. The second has only a visitor score of 10, which counts with the missing home score as 0. The third is an unscored row. The fourth is a scored Chicago–Detroit row after it, which must wait, so Chicago and Detroit stay out of the dump. Some narrower cases go: home-score-only, unknown teams, the tie missing from both lists, and the check that a lookup creates no database. I accept that loss for a suite someone can read in one sitting. The last-season test now writes its 32 lines with the team-9 line at index 8. It also absorbs the no-scores check that no team has anything remaining.

For the two lookups I store real seasons in the games table through the shared `storeSeasons`, not by hand. `HeadToHead` needs several cases pinned down. With `ScoredGameCount` at 117, the Giants–Cowboys pair shows only the 10/25/2010 win, because the second meeting has not been played yet. At 256, asked from Dallas's side, it shows the loss and then the 11/14 win, so perspective matters. Teams that never met give empty fields. A 2013 Packers–Vikings tie reads "Tied  26 to  26", so the year comes from `SeasonYear`. For `FindScheduledGame`, an "@" entry means the asking team is the visitor. A plain entry puts the opponent first, with the day name and date. An entry with no matching game gives empty fields.

The shared test support needs `crlf`, `storeSeasons`, `weekLine` and `addUser`, which other test files also start to use. `test::kNoScores` has to exist there too, probably as a date before any game. I need to check it rather than assume it. `storeSeasons` is called with only years, so it probably wants a default for `scoresThrough`. The `fs` alias goes, since nothing here touches the filesystem directly any more.

The tests should fix these things: the exact dump for ties and half-scored rows, with the later scored row waiting. Each real season's totals should balance and its known lines should match, with the division column untouched. Last season's file should stand when nothing is scored. The meeting and scheduled-game texts should read exactly as given, spacing included, since they are shown to users.